The layout tests in the GUI suite are split into two table-driven tests that do much the same work in different shapes. The border-layout test keeps its children and its expected bounds in two separate lists. The box-layout test builds a vector of copied blocks and checks them by index. Each layout gets its own loop, its own setup and its own failure message. I want a single table covering both layouts, with each child's expected bounds written beside it, and no lost coverage. The tests should read quickly and new cases should be cheap to add.

At present there are two tests. BorderLayoutPlacesEachSide declares five blocks, and each case carries a descriptive name, a list of (block, constraint) pairs and a separate list of (block, expected string) pairs. Every case uses a fixed 200x300 panel. BoxLayoutCutsEqualCells has its own Case struct with rows, columns, width, height and a bare list of expected strings. It builds a std::vector<Block> of Block(1, 1) copies sized to that list and compares by index. The two loops repeat the same steps: make a Panel, set a layout, add the children, call setBounds, then compare rect() against strings.

Nothing is broken. The cost is duplication and drift. The two tables use different shapes for the same idea, "this child should land here". In the border test the expectation sits apart from the child it describes. The second border case even adds north and then never checks where it goes.

I'll fold both into one test, LayoutsPlaceTheirChildren. Each case holds rows, columns, width and height plus a list of children. Each child is a block pointer, a constraint and its expected bounds string. rows == 0 selects a BorderLayout and anything else a BoxLayout(rows, columns). Box children get constraint 0, and the loop calls add instead of addWithConstraint for them. I considered keeping two tests that share a helper. A single table is shorter, though, and puts every layout expectation in one readable place. Short aliases N, S, E, W and C for the BorderLayout constants keep the rows on one line. The conditional that picks the layout needs a cast to LayoutManager *, because BoxLayout* and BorderLayout* have no common type of their own. The box cases now use named blocks a, b and c instead of a vector of copies. That means a third box case needs a third block, and its 2x2 grid has only three children. Because a Block is now named c, the loop variable changes from c to k to avoid shadowing it.

Edge cases to preserve: the 101x51 panel on a 2x2 grid must still give 50x25 cells, with the third child at 0,25, so the truncating division stays covered. The 1x2 and 2x1 grids keep their exact strings. Both border cases keep their figures. In the second one the centre is narrowed by east and west to 10,20 150x280, and the sides start below north at y 20. That case now also checks north at 0,0 200x20, a check the old table left out. Blocks are reused across cases, which is fine since each case builds a fresh Panel and sets bounds again before comparing.

One thing gets worse. Failures now print only rows x columns, so both border cases print "0x0" and lose the old descriptive names. The bounds string in the EXPECT_EQ output still shows which child went wrong, and the comment above the test states the rules, so I accept this.

The test should pin down the geometry and nothing more. North and south take their preferred heights across the full width. East and west take their widths between them. The centre gets the rest. Box cells are equal, cut with integer division, and filled row by row. I'll make sure the rect() helper is unchanged and that the suite still builds with the other test files being tidied at the same time.